The start-up database dialog test is heavier and more fragile than it needs to be. For each of the three system languages it restates every translated string, including the long notes, and it reaches into the dialog's container tree by child position to read the frame title. Any layout tweak or wording fix breaks it for reasons unrelated to language choice. I want a test that still proves the dialog follows the system language, checks the complete form text once, confirms quitting leaves the exit code and globals as expected, and confirms that quitting writes no config file.

Today the test loops over language ids 2052, 1028 and 3076. For each one it sets lang_sys, runs create_password with a cancel response, and in the callback pulls the dialog's vbox children, takes the second child as the form, takes that form's first child as a GtkFrame and reads its label. It then removes the frame title from the collected labels by value and compares the rest with an eleven-entry list per language, covering the message, four row labels, a 63-dash line, the notes heading, two note lines and the two buttons. It also checks the window title, b_exit being 88, and that edit1_setup_log and dialog_log are back to nullptr. After the loop it checks that CONFIG_FILE does not exist.

The weakness is that the test checks two things at once: whether the right language table is chosen, and the exact content and shape of the form. Language choice only needs a few strings that differ per language. Restating the full notes three times means a change to one note line breaks the test, though the language logic is fine. The frame lookup is worse. It depends on the form being child index 1 of the vbox and the frame being the form's first child, so any wrapper widget or reordering makes the GTK_FRAME cast fail. Erasing the frame title by value could also remove some other label that happens to have the same text.

So I split the checks. Per language I compare only the first two labels and the last two: the message on top, the first form row, then the cancel and OK buttons. Together these show that the message, the form and the buttons all come from the chosen language. I add ASSERT_GE on the label count of at least 4 before indexing from both ends, so a dialog that builds too few labels fails clearly rather than reading out of range. The callback becomes a no-op because I no longer walk the widget tree.

For the full form I check one language, English, since it is the last case in the loop. I keep the labels from the last iteration and compare everything between the message and the two buttons. That is the four row labels, the frame title "mysql setup", the dash line, "comment:" and the two note lines. This puts the frame title in the expected label order after the rows. The old comment claimed the title comes first inside the form, so I need to confirm how the label collection walks a GtkFrame before I trust that order. If the traversal puts the frame's label widget first, the expected order has to follow it. I want the comparison to match the real traversal, not my guess about it.

The per-language checks on the title, b_exit, edit1_setup_log and dialog_log stay as they are. The CONFIG_FILE check stays after the loop. Since it is really part of what the test asserts, I rename the test to say that quitting writes nothing. That is clearer than the old trailing comment. I use structured bindings over a vector of pairs, which drops the local struct.

In short, the test should pin down that each system language id picks its own message, form labels and buttons. It should check that the English form has exactly the expected rows, frame title, separator and notes in order, and that cancelling sets b_exit to 88, clears both dialog globals and creates no config file.